The serial-port layer reports every failure in fixed English: opening a missing, busy or forbidden port, a port that is really a terminal, rejected line settings, and write timeouts, cancellations or disconnects. The rest of the program already follows the user's language choice of Hungarian or English, so these messages stand out and a Hungarian user gets English advice. Every port message, including the description of who holds a busy port, should follow the chosen language. The wording and the reasons reported stay as they are. Also, when the port is opened without writing its own lock file, a lock file left by another program should still count as the port being busy.

Right now `EComPortOpen` and `EComPortExt` take a finished `QString`. Each throw site builds its English sentence with `QStringLiteral(...)`, most of them followed by `.arg(...)`. In `raiseOpenError` a `switch` sets `text` and `reason` and then throws once at the end. For a busy port it joins `holder.Describe()` and "lock file %1" with "; " inside parentheses. None of this can be shown in Hungarian, because the language is fixed when the exception is built, deep in the port code, which has no idea of the interface state.

The language texts already have a `Message` enum with `MessageText(state, message)`, and the port entries now exist there: `PortNoName` through `PortWriteClosed`, plus the holder pieces. So the exceptions should carry a `TText`, a message id with arguments, and the text should be rendered later in whichever language is current. I change the `EComPortOpen` constructor to take `const TText&`. `EComPortExt` probably needs the same change, and every place that catches these and reads the message needs a look so that it renders the `TText`. Inside the file I use `TText::Of(Message::..., ...)` with `QStringList` arguments for plain values such as port names, baud rates and system error text. Where an argument is itself a translated text I pass nested `TText` values, and `TText::Plain` marks literal pieces like the port label or device path.

The holder description is the tricky part. It used to be assembled from English fragments, and `holder.Describe()` is probably English too, so I compose it from messages instead. With a program and a pid I use `HolderProgramPid`. With only a pid I use `HolderPid`. With only a program I use the plain program name. If there is also a lock file, the result is either `HolderWithLockFile` wrapping the process text or `HolderLockFile` alone. An empty result picks `PortHeld`; anything else picks `PortHeldBy`. That keeps the "nothing is known" case from showing empty parentheses. Since every case now throws directly, I drop the `reason`/`text` variables. `ENOTTY`/`EISDIR` and the default case both keep `TPortReason::NotSerial`, as before.

The lock check also needs care. When the port writes its own UUCP lock, `uucpLock.Acquire` reports the holder exactly as now. When `WriteLockFile` is off, I still look for a foreign lock with `UucpLock::FindHolder(root, path)`. A nonzero `Pid` goes to `raiseOpenError` with `EBUSY`, so cu or minicom holding the line is reported as held instead of being opened underneath them. A stale lock with pid 0 does not block. That depends on what `FindHolder` returns for one, which I should confirm.

Edge cases: `PortNoSuchPort` gets only the name, since there is no path yet, while other open errors use `portLabel(name, path)`. `PortLineSettings` now gets the baud rate through `QString::number`, which gives the same digits as `.arg(int)`. Write errors use `Port`, `d->label()` or the captured `port`, as before. Unrelated reformatting in the language file is harmless.

A test should walk every `Message` value, which the `Q_ENUM_NS` registration allows. It should check that both languages have a non-empty text and that the placeholder counts match the comments. For `holderText` it should cover all four combinations of pid and program, each with and without a lock file, and check that a busy port with no known holder renders as `PortHeld`. It should also check that an open with lock writing off fails as held when another process's lock file exists, and succeeds when none does.